Tests, benchmarks and the fuzzer find the NFe schemas and reference data by building paths off one shared-material root with a hard-coded layout version. That breaks whenever the schemas move or change version. They should resolve each location from its own configurable setting.

Today every consumer, including this SEFAZ simulator test, builds its paths from ORL_SHARED_MATERIAL. kSchemas appends "/schemas/nfe/PL_010_V1.30", and EveryPublishedPathReachesItsService reads the wsnfe_4.00_mod55/mod65 files from "/reference/nfe/data/". So the schema layout version and the directory tree are repeated in many test files, the fuzzer and benchmarks. Moving the material, or bumping the PL version, means editing every one of them. I'd rather pass two separate locations in as compile definitions: ORL_NFE_SCHEMAS points straight at the schema folder, and ORL_TEST_FIXTURES is the root for reference data and examples. Keeping a single root with a version macro would still leave the layout hard-coded in each caller.

The build files that define these macros probably need changing too, for every target that used ORL_SHARED_MATERIAL, and the fixture files must actually exist under nfe/data and nfe/examples in the new root. Some callers need a trailing slash and others don't, so I'll append "/" where the old constant had one. The existing tests are the check: schema validation and the published-path regex should still find their files.